When the host product is installed in a folder whose name has non-ASCII letters, for example "Korvel Arbis čćžšđ", finding its ini file and walking the module catalogue should work the same as they do for a plain ASCII folder. The program keeps its path text as UTF-8, but on Windows it is not read as UTF-8, so these folders can fail there. Such installations must be found and read on every system.

Today FindHostIni builds a filesystem path straight from the std::string it gets, both for the exact AppPath of kHostIniName and for the directory_iterator. It compares names through filename().string(). On POSIX those bytes pass through unchanged. On Windows a narrow std::string is read in the active code page, so UTF-8 letters such as "č" become the wrong characters, and string() of a UTF-16 name can fail or lose letters. The same happens wherever a std::string path goes to file_size, an ifstream, or an error message. I want one pair of conversions, text to path and path back to text, and I want every filesystem call to go through it rather than converting at each call site. A user might hand us text that is not valid UTF-8. For that case PathFromText falls back to the system code page on Windows.

In this catalogue test I create such a folder, write Arbis.ini into it, and check three things. FindHostIni should find a path equivalent to the file I wrote. WalkCatalogue should still yield 5 entries, with the module from the ini in fourth place as "guide.bpl". The first entry's localPath should equal AppPath(appDir, "corelib.bpl"), which shows that the UTF-8 appDir text is carried through unchanged.